When a long job such as detection brings up its progress dialog, an Enter key meant for the main window can land on the dialog and press Cancel. The work then stops without the user wanting it to. Only a deliberate click, Space or Esc should cancel. Enter, whether it goes to the dialog or to its button, must leave the work running.

The long-work helper builds a QProgressDialog with autoClose off and minimumDuration 0. It connects canceled to set the Cancelled flag and then shows the dialog. The Cancel button the dialog creates is a QPushButton. Inside a dialog, such buttons probably act as autoDefault, so Return or Enter typed just before the dialog appeared presses Cancel. I don't want to filter key events on the dialog, and I don't want to replace the button with a custom one. Clearing autoDefault and default on every QPushButton child found with findChildren is smaller, and it keeps a click, Space on a focused button, and Esc working.

The existing test in LongWorkTest, ACancelledDetectionLeavesTheAreasAsTheyWere, already runs code through OnDialog while the dialog is up. I extend that hook. It finds the visible QProgressDialog among QApplication::topLevelWidgets() and sends Key_Return to the dialog, then Key_Enter to its QPushButton. It records wasCanceled() and only then drops the file as before. The test checks that this recorded value is false, alongside the existing checks on wave size, the modal dialog, unchanged areas and no messages. EnterCancelled starts true, so if no dialog is ever found the test fails rather than passing by accident. This needs QTest in the test file and QPushButton in the helper.